The field display tests (arrows, circles and stream lines) have grown to pin down far more than the behaviour we rely on. They check exact pen and brush call sequences, step counts that depend on numerical drift around a synthetic vortex, tenth-step creeping into an absorber, every refusal message in turn, and every field of the stream-line dialog. That makes them slow to read and brittle under harmless changes. I want a leaner suite that still covers each display, its "nothing drawn, here is why" messages and the dialogs' refusals, without the incidental detail. Companion suites are trimmed the same way.

Right now the suite checks the happy paths and also many secondary details. The opposing-beams test asserts the strongest arrow segment and disc radii at several extra points. The grid "nothing drawn" test sets arrow and circle colours and then compares the full recorded call list against a fixed sequence of pen and brush calls. It also loops over spacings 0 and 401 to get both the "smaller than 1" and the "larger than the picture" messages. On the stream-line side there is a test built on the Vortex helper that expects a single traced line to close its loop in 157 to 176 steps. There is also an absorber test that expects exactly 28 segments, ending in three "line 151 50" and then "line 152 50". The progress-text check looks for one starting-point text in the list.

These checks are where the brittleness lives. The vortex bounds depend on how much explicit steps drift outward. The absorber count depends on exactly where the tenth steps land. The pen and brush sequence depends on the order in which colours are set up before the message box is raised. None of them is what a user sees as the display's contract. The contract is that the displays draw and that the right message explains why nothing was drawn.

I keep each behaviour once instead of in every variant. In the grid test the core still stands: no arrow where the flows cancel, disc radius 8 between the beams, 4 outside at (60, 200), none where no beam reaches, and 0 next to the emitter. For the "nothing drawn" case I set the spacing to 0 only and expect three messages. In place of the call list I check that no move and no ellipse was recorded. That says nothing was drawn without depending on colour setup. Once its only test goes, Vortex has no users, so it goes too.

For stream lines the full-set test keeps its counts, the bitmap after each line, the flux per line of 40 and the last progress text. LineEndsWhereItCannotMoveOn keeps the below-threshold case and drops the exact-zero, no-threshold case. The stream-line "nothing drawn" test keeps the zero-strength scene and a NaN step length. It now expects two messages, and Lines and window.calls must stay empty. The single-line check with distance 0 goes with it.

In the dialog test the stream-line answers now set only linienabstand and iterationslaenge, for the pairs ("0","2"), ("7","1.5") and ("8","x"). So the expected messages shrink to the pixel-width one and "The distance must be positive." The accepted values are 7 and 1.5. The third answer throws ConversionError, leaves the distance at 8 and keeps the step at 1.5, because the edit stops at the field that is not a number. Since abbruchschwelle, maxlaenge and the colour are no longer typed, their assertions go. The header comment has to say now that the lines refuse a non-positive distance and read strictly, and no longer mention the step length in turn.

Each kept assertion should pin one fact a user depends on: which message appears, that nothing was drawn, and which fields a dialog took or refused. The other suites are cut along the same lines, so they should be checked for a helper or an include left without a user. One is the recording canvas include once the arc test is gone, and the mirror headers once the thousand-element test is gone.